The class that reads a translation file is still called TLanguage, and its lookup of an interface text is called GetText. These names tell a reader little: the T prefix is unclear, and GetText says nothing about where the text comes from or what it is for. The rest of the code now uses descriptive names such as program_state, UploadOptions and CurrentServer. The language reader should match that style, with a name saying it reads one language file and a lookup saying it gives a text for the interface. Behaviour must stay exactly the same, and the language tests should keep checking it.

Today TLanguage is built from a file path. GetText(key) calls ReadValue with the "language" section and an empty default. ReadValue opens the file on every call and returns the default when the file cannot be opened. The language tests pin down that reading behaviour. A missing file, section or key gives an empty text. Section and key names are trimmed and matched regardless of case, so "[ Language ]" and "  RUN  " count. A leading BOM, comment lines and quoted values are handled. The first definition of a key wins, and an "=" inside a value is kept. Values are cut to 1023 UTF-16 units without splitting a surrogate pair, and the file is read again at every call.

There is nothing wrong with what the class does. The problem is the names. The T prefix is unclear, and GetText is too generic: nothing in the name says the text is an interface string from a language file. Other parts of the program already moved to descriptive names, for example FtpSettings became CurrentServer, FtpOptions became UploadOptions and FtpConnected became UploadSessionOpen. The language reader is one of the places still out of step. I will rename the class to LanguageFile and the method to uiText. The free lookup also becomes uiText, and the setter becomes setLanguageFile.

I considered keeping the old names as aliases, a typedef and a forwarding method, so callers could move over gradually. The callers all live in this project, though, and a half-renamed API would leave two spellings in the tests and the GUI code. A single rename is cleaner. ReadValue keeps its name because it really is a generic INI read with a section and a default, and renaming it would widen the change for no gain. MaxValueLength stays on the class, so the fuzz target now refers to LanguageFile::MaxValueLength.

Every user has to follow. That covers the constructor and both methods in the language source. It also covers applyInterfaceTexts and textOrDesigned in the interface text table, the isFailureText check and the language-file setup in the upload bench, the code-listing helper, the language window test and the fuzz target. The fuzz target's diagnostic labels still say "GetText". They are only report strings, so they can stay, though I may tidy them later. The header declaration and the free lookup in the languages header probably need the same rename, and I still need to check that nothing else calls GetText. While editing those files I will put the program_state include into alphabetical order where it sits out of place.

In this test file the work is mechanical. The fileWith helper returns a LanguageFile, each local becomes a LanguageFile, and each GetText call becomes uiText. The continuation lines of the long literal in ReadsValuesAsTheIniReaderDoes need re-indenting because the declaration got longer. No expected value changes, and that is the point: the same assertions passing under the new names shows the rename changed no behaviour.

The tests should keep pinning down the edge cases above. The shipped-file tests should also keep doing their job. Every catalogue key must be non-empty in each shipped file, and the "code" key must match the expected language code. "Run" must differ from "Stop". Every file in the languages folder must give every key of the English file. The Polish file must keep its designed texts, including the trailing space in "Wysyłaj nowy obraz co ".